When an app is removed, its bundle and leftovers go to the Trash by path alone, so whatever sits at that path at removal time is moved, even if it was replaced after the scan measured it. Removal should move only the exact file or folder that was measured, and report a change instead of trashing something else. Also, after removing desktop entries or MIME packages, the desktop's databases stay stale and need rebuilding.

Today ApplicationServices hands removeApps only the guard and the apps, and trashLeftovers only the guard and a list of paths. The live side calls AppRemover::uninstall(apps) and trashEach, so each entry is judged and moved by name when the user confirms. Nothing ties that move to what the scan measured, so an entry swapped in between the scan and the removal would be trashed in its place. I want the model to record an identity for each part when it measures it, and for both removal services to check that identity before and after moving. The pin has to be taken while measuring, not at removal time, so I am adding a pin service that wraps AppPins::read(home, path). Both removeApps and trashLeftovers then take an AppPins::Pins map, and the live side passes it on to uninstall and to a pinned per-path trash through AppRemover::trashLeftover.

If a path has no pin, the live code falls back to an empty Pin. Moved leftovers also report the pinned device and inode in movedFiles. After the moves, the live leftovers service calls DesktopDatabases::refresh on what was moved. The fake services in the tests need the new signatures: pin each path with its own identity, record the pins every remover call receives, and derive movedFiles from those pins. The tests should check that the parts carry the pins the scan took, and that those same pins reach the removal calls.